Saving an export fails when the destination file name is near the file system's limit of 255 bytes. A name such as 251 ASCII letters plus ".m4a", or 125 two-byte Cyrillic letters plus ".m4a", is one the system accepts. The exporter still cannot save under it, probably because the file it writes first, beside the destination, needs a longer name. An export should succeed for any name the file system accepts, including multibyte ones. The folder should end up holding only the finished file, whether the export completes, is cancelled or fails.

Today the exporter writes to a temporary file in the destination's folder and then moves it into place. Judging by what the tests look for, that file's name is probably the destination's name with a leading dot and a suffix, something like ".speech.m4a" or ".kept.m4a.<something>". Adding characters to a name that is already close to 255 bytes pushes it over the limit. So the first open fails and the whole export reports an error, even though the final name is valid. Exactly how the temporary name is built still needs a look in the exporter. The fix is to keep that name within 255 bytes whatever the destination is called. When the destination is long, that means shortening the part taken from it. Because the limit is in bytes, any shortening must not cut a multibyte UTF-8 character in half.

The existing checks for leftovers are tied to the current naming. The `listing` helper joins the directory's names into one string, and the tests search it for ".speech.m4a" or ".kept.m4a.". Once the temporary name changes, those searches could pass even if a stray file were left behind. I'll make `listing` return a sorted `std::set` of names instead. Each test then compares it with exactly the files it expects: the three source WAVs and "speech.m4a" in the successful export, and "kept.m4a" with "tone.wav" after a cancel or failure. That checks for no leftovers without depending on what the temporary file is called.

The new test `SavesUnderTheLongestNamesTheFileSystemTakes` covers two cases. One is 251 'a' plus ".m4a", 255 bytes, the maximum. The other is 125 "Ж" plus ".m4a": 254 bytes but only 129 characters. That second case catches code that counts characters instead of bytes, and code that trims in the middle of a two-byte letter. I assert each name is at least 254 bytes so the test cannot quietly lose its edge.

For each name the test requires `Status::completed`, and prints `errorText()` if it fails. It checks the folder holds only the new file and "tone.wav", and that the written file has a positive length. It then removes the file so the next case starts from the same folder. The cancel and failure paths need the same temporary naming, so a long destination cannot leave a stray file there either.